The simulator's VXI-11 session handles a long block write with its own memory tricks. Most of the work is a piecewise receive that exists only to keep the vector's zero fill from costing a second pass over memory, plus a madvise call asking for huge pages. The plot code already has a huge-page, non-zeroing allocator for sample storage. The simulator's message bytes should get the same treatment from a shared place, so that tens of megabytes arrive in fresh, unzeroed memory without the session carrying workarounds of its own.

Today the write path in Session reserves the inbox by doubling, capped at kLargestMessage. When the new capacity reaches kLongMessage, AdviseHugePages marks the aligned part of the buffer MADV_HUGEPAGE. ReceiveInto then grows the vector in 256 KiB pieces just ahead of each in_.Read. It does this because std::vector<std::uint8_t> value-initialises on resize, and the zeroing and the data should touch the same bytes while they are still in cache. Both helpers compensate for the container type. Neither is about the protocol.

The cleaner fix is to change what sim::Bytes is. The plot code's SampleAllocator already allocates from AllocateSampleMemory, which puts long buffers on huge pages, and its construct() default-initialises, so resize leaves new bytes untouched. I'm moving that allocator next to AllocateSampleMemory as SG::SampleVector and making sim::Bytes an alias of SG::SampleVector<std::uint8_t>. The hosted plot code keeps its name as an alias of the shared one. After that, resize(need) costs nothing beyond page faults, and the session can resize once and read straight into inbox.data() + used. ReceiveInto, AdviseHugePages and the sys/mman.h include all go. I'd rather not keep the piecewise loop or call madvise on top of an allocator that already places memory. Duplicating that decision in two places is how they drift apart.

Edge cases. AdoptSpare still copies into the spare, and a spare's size may already exceed link.used. The new resize(need) covers any shortfall without zeroing. Stale bytes past `used` in a reused spare were never read before and won't be now. The real risk is a read failure part way: those bytes stay uninitialised, but used only advances on success, so nothing reads them. I still need to check every reader of Bytes for the invariant that each byte is written before it is read, because that is now true of every message, reply and stored waveform, not only the inbox.

Changing the alias ripples out. Tests that build std::vector<std::uint8_t> for Store, MakeFrame or comparisons against Slot data must build sim::Bytes instead, since vectors with different allocators neither convert nor compare. PatternCodes and CodeBytes return sim::Bytes for the same reason. A test should pin down that a block write split across several maxRecv sizes reads back byte-for-byte, which the Vxi11Loopback test does. A padded frame should still write exactly the expected count.